Live RTP streams over UDP (rtsp, rtsps, or a .sdp session) are opened with no reordering wait. Any packet that arrives out of order is treated as lost, so pictures get damaged on ordinary networks. RTP needs a short reordering window so late packets can still be used. Packets that arrive in order must still pass at once, and other live sources should keep zero delay.

Today ForOpen sets max_delay to "0" for every live name, so libavformat hands packets on exactly as they arrive. For RTP over UDP, that means a packet that comes a little late behind a gap is never slotted back into place. The gap counts as a loss, and the picture built from those packets is damaged. Now that pictures are joined by their content, a missing or misplaced fragment costs a whole picture. I want a bounded wait instead. Packets in order still pass at once. A packet behind a gap waits at most 30 ms (max_delay is in microseconds, so "30000"). If the gap never fills, only the pictures behind it lose that time.

I count a name as RTP when it has the rtsp or rtsps scheme or ends in .sdp, the same checks used nearby. When rtsp_transport is tcp, the window probably sits idle because TCP keeps order, so leaving it on is harmless. Other live sources keep "0". A test should open an RTP stream with reordered packets and check that the pictures come out whole.